A devhost script can send a chat command and then finish or move on before the server's reply arrives, so whether a reply is captured depends on timing. Scripts should state what they expect after each chat, either waiting for the reply or marking that none is coming, so runs are deterministic.

In LinkCommand.DeadPlayerAndPlayerWithoutCharacterGetNothing, the script sends four /link chats from a dead player and a player without a character, then asserts that PlayerMessages and VeltraneLog are empty. With nothing after the chats, an empty result cannot show that no reply was sent, because the script may simply end before one arrives. Once the runner probably starts rejecting or flagging chats whose outcome is left unstated, this test needs each of its chats to declare that no reply is expected. The trailing "# no reply" annotation does that. I prefer it to adding a timed wait, because a wait only slows the test and still proves nothing about a reply that never comes.

The MainJob script test has a chat whose reply does matter, so there I add an explicit wait-for notify bob with a 10000 limit. The runner's handling of chats and of these annotations still needs a look. The tests should pin down that the dead and character-less players still get no messages and no log entries, and that the database row stays a single waiting row.